After a scheduled task runs through the real gateway, the session index files that run's session under more than one key: the job's key and the run's key. The sessions list should show each session once, not once per key. Where the keys of one session disagree, the entry should take the newest update time, a real label rather than a name taken from a key's tail, the newest entry's model, and any kind that one of them records. The result must not depend on key order. Deleting a session should remove every key that names it, so no orphaned key keeps it alive.

The listing reads the session index, a JSON object keyed by session key, and turns entries into rows of id, name, updated_at, model and kind, newest first. The existing test only covers one key per session, so I suspect a session that appears under several keys comes out as several rows with the same id. I also suspect a delete only drops one of its keys. Cron runs in the real gateway do file a session under both the job's key and the run's key, so the scheduled tasks page would show duplicates. A half-deleted session would then reappear.

The fix is to group entries by sessionId before building rows, and to make delete_session walk the whole object and drop every key whose entry carries the id. Picking the single newest entry per session is not enough. The index can spread the useful fields across keys: a label on an older key, the model on the newest, a kind only on one. So the merge goes field by field. updated_at is the maximum. The model comes from the newest entry that has one. The name comes from a label when any entry has one, and the newest label wins over an older one. The key's tail is only a fallback. The kind comes from whichever entry records it. Sorting must happen after the merge, on the merged time.

For edge cases, I need to keep the current handling of broken entries, such as the unknown id with updated_at 0, and still cope with a missing or broken index. The merge must come out the same whatever the key order. The broken entry has a null model and kind, so absent fields on some keys must not override present ones on others.

The test should use a real index rather than a made-up one, so I capture the index after two scheduled runs into tests/fixtures/cron_sessions/sessions.json. The test then checks that listing it gives exactly two rows, with the cli route run's full row and the file route's id and name. It adds three conflicting keys for one session, s1, in an order that puts the newest time on a different key from the label and the kind, and checks the merged row. Finally it deletes one run's session. It checks that no key mentioning that job remains, that five keys are left, and that the listing drops to two sessions.